Character-map description files are trusted as written. A first character past 65535 or below zero, a code range that runs past 65535, a sheet with more cells than there are 16-bit codes, or a negative cell width or height is not rejected. These values then feed straight into atlas building and label sizing. Such files should be refused with a clear log line instead of building a broken atlas. A range that ends exactly on code 65535 must still load. Both FontCharMap and LabelAtlas should refuse negative cell sizes, including the most negative int.

Today `readCharMapFile` reads `itemWidth`, `itemHeight` and `firstChar` with `asInt()` and checks none of them. `LabelAtlas::initWithString` divides the cell sizes by the content scale factor and casts the float straight to `unsigned int`, so a negative or huge value goes through an out-of-range conversion. When the atlas is built from the sheet, each cell probably becomes the code `firstChar` plus its index. If the first code is negative, above 65535, or the sheet has too many cells, the codes likely fall outside the 16-bit letter space. I still need to look at exactly where the character-map atlas creation assigns codes, and add the range check there.

I put the negative-size check in `readCharMapFile` because both `FontCharMap::create` and `LabelAtlas` read through it, so one refusal covers both paths. Its message reads "cells of W x H pixels refused". `LabelAtlas` still needs its own guard: after dividing by a scale below one, a valid int can exceed what fits. So it checks the point size is at least 0 and below 2147483648 before casting, and logs the scale too. The code-range check belongs where the atlas is created, not where the file is read. It depends on the image's size, which is known only once the texture loads. So `create` still succeeds and `createFontAtlas` returns null, logging that the codes must stay within 0 to 65535.

The test should pin the boundaries exactly. The 64 x 32 sheet of 16 x 16 cells holds 8 codes. Starting at 65528 ends on 65535 and must load, and code 65535 must be valid and sit in the second row at v 16. Starting at 65529 must fail, as must 70000 and -1. One-pixel cells on a 512 x 512 blank image give 262144 cells from code 0, far more than 65536 codes, so that must fail as well. For sizes, -16 x 16 and 16 x INT_MIN must make both `FontCharMap::create` and `LabelAtlas::create` return null, with the refusal logged.